The same list of Qt integer types is written out by hand in three places: the integral check, value normalisation, and SQLite parameter binding. If they drift apart, a whole number could be stored or compared differently depending on the code path. I want one shared definition that all three use.

Right now `isIntegral` switches over eleven `QMetaType` ids, from Int through ULong. `normalised` has the same case list and returns `toLongLong()`. `bindValue` has it again and calls `sqlite3_bind_int64`. Adding a type to one list and forgetting the others would quietly split behaviour. I'll put an inline `isIntegralType(int typeId)` in the `supplink` namespace header, so every translation unit that already includes it can use it. It takes a type id rather than a `QVariant`, so it stays a plain classification that works without a value. `isIntegral` then becomes a one-line wrapper. `normalised` and `bindValue` test it before their switch.

Bool must stay separate and keep mapping to -1/0, so it is deliberately not in the list. The early return has to come after the null check, and it does. Tests should confirm that each listed type still normalises and binds as int64, that Bool still yields -1, and that Float and Double are untouched.